When a sorted catalog is edited and a line's width changes, its first sort level's index stops holding sort keys. It either keeps stale keys or gets rebuilt with plain line keys. Editing should leave that index holding sort keys over every sort level's line at the new widths.

The rewrite loop builds each index in `indexes_.Build` with `BuildLineIndexAt(st_, WorkIndexPath(folder_, line), line, edited_, no)`. That call takes only the header, so each key is the line's own key. For a sorted catalog, the first sort level's index should hold sort keys spanning all levels' lines. Rebuilding it here silently turns it into a plain index. Planning also ignores it when only a lower level's width changes, because that index is probably rebuilt only when its own line's width changes.

I want the planner to carry the catalog's sort settings in `IndexChanges::Keys` and to add the first level's line to `Build` when any level's width changes. The rewrite then passes a copy of `Keys` to `BuildLineIndexAt`, with `CurrentHeader` set to the edited header and `LineDefs` set to `lineDefs_`. That way the keys use the new widths and definitions, not the stored ones. Passing the keys for every line, instead of special-casing one, lets `KeyFor` decide, and for non-sort lines it should probably yield the plain key. The test should widen each of the two sort lines and see the Title index rebuilt and matching `EntryKeyOf`. Widening a line that is not a sort level should leave that index untouched.